The fuzz target checks only one way of writing a corrected text file: building the whole new field text and applying it as source edits. Text files now get a second, word-by-word way of writing corrections, meant for large files. The fuzzer should confirm that both ways always write byte-for-byte the same file.

Today the fuzz entry point reads a page, gets the corrected field texts through correctedFieldTexts, and builds `out` with applyEdits over sourceEdits. For text files that means holding the one field's new text whole. The header now declares WordEdits and correctedTextEdits. These keep only the changed words with their offsets and hand the file out a piece at a time through forEachPiece, which does not follow the path the fuzzer already exercises. A difference in offsets, ordering, or in the text between edits would go unseen unless something compares the two paths.

I can do that check right after `out` is computed, for Format::Text only. I run correctedTextEdits on the same page and corrected text, join the pieces forEachPiece passes to the writer (which always returns true), and require the result to equal `out`. correctedFieldTexts has already succeeded by then, so correctedTextEdits should succeed as well, and I assert it with check rather than returning early. This should hold for pages with control characters too and for forged checksums, so the comparison sits before the readable/real gating.